Pattern output is tied to GPX only: the writer takes just the parameters and a stem. We want one entry point that can write a pattern in whatever output formats are requested and report which files it wrote and why it failed, while still refusing oversized legs and leaving the directory empty.

Today the test for legs spanning more than half the globe checks that vestrand::writePatternGPX(params, kStem) returns false and that the scratch directory stays empty. That call gives back only a bool. It cannot say which files it produced, and it offers no way to ask for formats other than GPX. The test now pulls in gpx_generators.h and gpx_stream.h, so the wider interface probably lives there. Once callers move to writePatternFiles, which takes the params, the stem, an empty string, empty braces, a vector for the written file names and an error string, this test has to move as well.

The refusal must still happen before anything reaches disk. So the test should pin down that the new call returns false on an oversized leg and that fs::is_empty(".") still holds. It could also assert that `written` stays empty and that `error` starts with the refusal text, as the earlier loop already checks. The meaning of the empty string and empty braces, probably a default title or format list, still needs a look in the new header.